The Synchronize command in the main window is greyed out, and the main controller's Synchronize does nothing. The synchronisation window exists, but users can't open it from the running program. Make the command available so that it opens the synchronisation window on the open database. After a merge, the browser must show what came over, such as new groups and persons. If a group or person was selected before, it should stay selected.

Today CZelBMainCtrl::Synchronize is an empty stub, and TMainForm disables SynchronizeItem together with the other commands whose windows don't exist yet. The synchronisation window itself is already there as TSyncForm::Synchronize, and it takes a parent, the user dialogs, the settings controller and the data manager. I put the work in the browser controller, not the main controller, because that is where BackupDatabase and ImportOldDatabase already live. The browser also owns the tree and the model that go stale after a merge. The merge writes into the open file as well, so afterwards every record has to be read again. A partial refresh won't do that, so I call ReloadModel with the previously selected ID. If that fails, I call ReportDatabaseLost, the same way the other reload paths probably do. The selection only counts when m_level is Group or Person; otherwise I pass -1. I hold a CChangeWatchPause for the whole call so our own writes don't trigger the file watcher. The parent widget is the main window when there is a main controller, else the form. If TSyncForm reports that no merge ran, nothing is reloaded.

Beyond that, the main controller forwards to the browser, the form gets an OnSynchronize hook, and SynchronizeItem leaves the disabled list. A test should open a browser on a database, fill a sync target with a new group holding one person, and run OnSynchronize with a scripted click on the sync button. It should then check that the tree shows that group with its one person.